Several test and source files break the project's formatting style. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and a few include blocks are not in alphabetical order. Because of this, running the formatter over any of these files produces unrelated churn, which hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, so that a later format run changes nothing. Behaviour must stay exactly the same: no test expectation, message text or logic may change.

The code is correct, but its layout does not match what the formatter produces. In the picture-types test, the raw-extension loop in readLikeAnyPicture_data breaks its braced list of names after "a.pef". The inThumbnail lambda in readLikeAnyPicture returns one over-long expression on a single line. The QCOMPARE on SensorSize in rawSensorSize is longer than the limit. The SandboxDir::Picture designated initializer in everyKindInTheWindow is split by hand after .pixels. The QVERIFY2 on the red block overruns as well. The other files have the same kinds of problems: long throw LodrexError calls, long check(...) calls around libheif, and include pairs such as QTemporaryDir before QStringList and optional before mutex that are out of order.

The cause is most likely that these files were written or edited without running the formatter, or before its column limit and include sorting took their current form. I could re-wrap the worst lines by hand, but that would only move the drift around, because hand wrapping is what produced breaks like the one in the extension list. It is better to let the formatter decide everywhere and accept its choices, even where they look slightly odd. Examples are the for loop whose range begins on its own line after the colon, and the .SensorSize() call hanging on the next line of the QCOMPARE. Once a file matches the formatter, running it again is a no-op, and that is the property I want.

The risks are small but worth checking. The Qt test macros QCOMPARE and QVERIFY2 take their arguments through the preprocessor. Re-wrapping only moves whitespace and line breaks and does not touch commas or braces, so the arguments stay the same. The message strings in the raw-preview and libheif error paths are split only at the call boundaries. The string literals themselves keep the same adjacent pieces, so the text users see does not change. Reordering includes could in principle matter if a header depended on something included before it. Here the moved headers are standard or Qt headers that should be self-contained, but a clean build will confirm that.

Nothing else has to change with this. No signatures, names or expectations move. If the project keeps its formatter configuration in the tree, that configuration should probably be what I run against, not local defaults. Otherwise the result would just be a different kind of drift.

For verification there is no new behaviour to test. The existing suite, including readLikeAnyPicture, rawSensorSize, everyKindInTheWindow and the header-bomb reliability check, should build and pass unchanged. The useful guard is a formatter dry run over the touched files that reports no differences. Adding that check to the build would keep this from drifting again.